The CLI and the desktop start each work out on their own how to say where a register lives. That covers the report of what was created, whether a server or a folder is in use, which legacy files get converted, and how a failed open is explained. The two copies can drift apart. They should say the same thing, and a register on a server must never point the reader to the folder.

Today the `init` command has its own branching on `ctx.dir.onServer()`. On a server it prints "all tables exist on" or "created the tables of … on" followed by the server's display form from `parseServerUrl`. In a folder it prints "all data files exist in" with the folder's path, or "created" with the file's path. The desktop start builds a similar notice from texts of its own. The server panel builds its "now" line and its problem text locally too. `server-migrate` also asks `onServer()` directly to refuse a source that is already on a server. Each caller decides independently what a server-backed register means, so the wording and the rules can diverge.

I want one store-level place to own these decisions. The CLI should take its lines from a shared report for what was created, print each one, and exit 0 as before. The migrate guard should ask whether the register can be moved to a server, not whether it is on one. For now that is the same test, but the rule then lives beside the others. A test should run on both engines and pin down several things: the exact report lines for each engine, including the "nothing created" line; that the notice holds full native paths in a folder but never the folder path on a server; that the notice is empty when nothing was created; and that the "now" text names the server.